The pulse wrapper reads the kernel's quad-precision grid fields and logical domain flag through raw casts and plain assignments, and it relies on the quad type and the logical type behaving like ordinary C++ numbers. This conversion should go through one shared path instead. The wrapper should also give callers the phase of a sample and the kernel's grid offset for a sample index, so that code outside the kernel stops working these out by hand.

Right now `Pulse_::dt`, `domega`, `t0` and `omega0` turn the record's `optics::quad_` fields into doubles with `static_cast<double>`. `fromcPulse` goes the other way by plain assignment. For the domain flag it collapses the plug-in's int with `cP.domain != 0 ? 1 : 0`. That works only as long as the quad type converts implicitly both ways and the logical field takes an int. The value-display code in another file does the same cast for quadprecision. Each site carries its own assumption about how the kernel's types map onto C++ types.

I'll move all of these onto the shared `cinterface` helpers. `todouble` covers reads. `toquad(src, dst)` covers writes, taking an output argument. `tological` covers the flag, so the nonzero-means-true rule lives in one place. The value display switches to `todouble` too, so it stays consistent with the wrapper. I'm not adding a new cast operator on `quad_`, because a central conversion point is easier to change if the representation changes.

I'm also adding two accessors. `getSamplePhase(i)` delegates to `optics::phase` on `getSample(i)`. `x(n)` calls `optics::getx(*data, n)`, which needs `kernel/grid.h`. According to the header comment, its n follows the kernel's indexing, with engine index n - 1, unlike `t` and `omega`, which take an engine index and count from N/2. A test should round-trip a `cPulse_` through `fromcPulse` and `toCPulse`, checking that values survive. It should feed a domain value other than 0 or 1 to check that it is treated as set. It should also check that `x` agrees with `t` or `omega` under the one-index shift on the current domain.